A print job with the HRV pages checked should no longer hand those pages to the external Hrv program, and users should stop seeing the "Cannot execute Hrv. (Code: …)" message. Printing failures should be reported in the current language under the one shared "Fatal error" caption.

Today `Shell::print_hrv` launches the Hrv companion after a print job. It passes the resolved `virovu.mem` path, then "1", then the printer index and the copy count. If the launch does not start, it formats `kCannotExecuteHrvPrintFormat` with the result code, shows it under `kPrintFatalErrorCaption`, and returns false. Otherwise it marks `companion_running`, so the rest of the shell waits for Hrv's end message.

Since this path is going away, I remove the method, its declaration, its message key and its test together rather than leave an unused route behind. `kPrintFatalErrorCaption` stays, because other print failures still use it. I reword its comment to cover a printer that cannot be set up and a page that cannot be printed. The plain `hrv()` menu launch stays and keeps its own test.

I still need to find any caller of `print_hrv` in the print flow, and any language resource entry for the removed text. A test should probably pin down that a print job with HRV pages checked opens no companion and leaves `companion_running` false.